Links into a folder's lists fail: the web argument parser rejects every nonzero list id as "out of range", even when a folder tree is loaded. In-range ids should open that folder's default list. Separately, the tests' std::regex use draws sanitizer-build warnings and should go.

Today, mow_web_parse_operation_web_arg accepts only index id 0 and list id 0. Anything else is reported as out of range. The parser is about to consult the item service's folder tree instead. The index id is checked against min_index and max_index. A nonzero list id up to get_max_item_id is run under the stype that get_default_stype names, and "Can't find any stype argument" covers an empty one. Without a loaded tree, the old behaviour stays. A negative id, an id past the maximum, or a missing hook still gets "List ID %d out of range".

That shifts this test's forged-argument case. A list id of 7 may now name a real item in the fixture's tree, so the expected refusal would not hold. I'll use 999, which should be well beyond any maximum, and keep the message check so the out-of-range path stays pinned.

I'm also dropping the regex include here and noting why. The sibling test files switch to plain find-based searches for the same sanitizer warnings, and names() already works that way.